orvelctl copies text it did not write straight onto the terminal: a device address typed on the command line, a line from a devices file, a log path, or a file name quoted in a message box or the results table. When that text holds escape sequences or other control bytes, the terminal acts on them. Such text should be shown visibly escaped everywhere it is printed.

Right now UsageError hands its message to fprintf as it is, and the message often quotes a bad argument or a bad line from the devices file. The "cannot append to the log" warning prints arguments.log raw too. The table's OneLine helper only turns \n, \r and \t into blanks, so ESC, BEL and the C1 range pass through. The console desktop prints box captions and text raw. I want one escaping routine in common/text.h that every path uses. Plain ASCII stays as it is. \n, \t and \r become their backslash forms, other bytes below 0x20 and 0x7F become \xNN, and code points up to U+009F become \uNNNN. Bytes that are not valid UTF-8 (stray continuation, overlong, surrogate, above U+10FFFF, cut short) become \xNN, while valid text beyond that range is kept.

Boxes have their own real line breaks, so the routine needs a flag that keeps \n as it is. The table still folds newlines to blanks before escaping. In this file only the two stderr sites need the call. A shell test should cover a -d value with an ESC sequence, a devices file with an OSC sequence, and a file name that reaches both boxes and the table. For each, it should check the escaped form appears on stderr, that stdout has exactly three lines in the table case, and that neither stream holds a control byte other than newline.